The file pipeline reads flat JSON lines fast by checking runs of lines against one flat shape. Files often change shape partway: members get reordered, spacing changes, a member drops out, or a new one appears. Such a change can land anywhere, including inside a chunk or in the middle of a run of checked lines, and the inference sample may never see the later shape. I want the file-based read to give exactly the same table as the row-by-row reader in all these cases, and a test that guards this for several kinds of shape change.

Until now a flat run recorded only its member names. The layout test compared run.names with a fixed list. Names alone do not say in what order the members appear, what spacing sits between them, or where each value starts. So a batch reading a run's rows has to locate the values again, or trust that the names give a layout they do not. The supporting work makes each FlatRun carry the full FlatLineShape, so the layout test now reads names through shape.members() and shape.name(k). It also adds extract_known on JsonMemberExtractor, so a line of a known shape is read straight from that shape. Keeping the shape per run seems better than one shape per chunk. A chunk can hold two runs of different shapes, and the batches have to switch shapes within it. That is why the extractor exposes a flat_shape() that changes whenever the shape under it changes.

This test belongs at the pipeline level. It builds 10000 lines that follow a first shape and then, from line `change` on, one of four later shapes. The first later shape reorders shop before day and uses integer amounts. The second adds spaces and negative decimals. The third drops shop and adds a note. The fourth adds an ok member holding true or null. Setting config.sample_size to 100 keeps the later shape out of the inference sample, so the inferred schema cannot hide a mismatch. The change points 4096, 4000 and 8192 are probably chosen so that some land exactly where a run of checked lines starts and others land inside one, as the test's comment says. The exact boundaries are still worth a look against the scanner's piece size. With a batch size of 3000, the batches also cut across the change.

Holding four lambdas of different closure types in one array needs a common type, so the array uses std::function and the file needs the <functional> include. Each case rewrites the same file and compares by_rows with by_file through expect_same. The label names the change point and the shape index, so a failure points at the exact case.

The test should pin down that every row lands in the same column with the same cell value whichever path reads it. That includes a member missing from the later shape, a member added beyond the schema, and a null in a column that was a boolean or absent before.